Exporting a report to comma-separated or spreadsheet form gives a ragged result. Each band becomes one record with its items listed left to right, so a total line lands in the first columns and not under the values it sums. A report that puts its captions in the page header loses them as a header row. Amounts printed as text, such as "1,234.56", go into the spreadsheet as text and can't be summed. An empty report still produces a file or a print job without telling anyone. What's wanted: exports that line up as a real table, amounts stored as numbers, and a plain message instead of empty output.

Right now writeCsv and writeXlsx both walk dataRows(source). For each row they emit readingOrder(*row) into consecutive fields or columns, starting from zero. Position on the page plays no part. A "Type total" line has an empty space where the document number sits, so its 150.00 moves one column left of the Net values above it. The spreadsheet writer treats a cell as a number only when isNumber(c->value) holds. Reports that format their amounts into labels therefore end up with text cells.

What I need is one shared model of the report as a table, used by both writers. The page geometry already tells me which column an item belongs to: the values of a column and their totals either share the column's frame or end where it ends. So I'll gather columns from every non-empty item. An item joins an existing column when its left edge or its right edge is within a small slack of that column's frame. Otherwise it starts a new column. The columns are then ordered by the leftmost edge any member reaches. Each line of each band, taken from lines(row), becomes one record that is as wide as the column list. Each item goes into its column's slot, and if two items fall into the same slot their texts are joined with a space. I considered padding by distance or snapping to a grid, but matching edges is what report designers actually do, and it copes with left-aligned captions over right-aligned numbers.

Captions need separate handling. If the report has a column header band, those items are already data rows and line up like everything else. If it doesn't, I'll take the lowest line of the first page's header that has more than one item. Each caption is placed in the column it shares an edge with. Failing that, it goes to the column whose middle falls inside the caption's width. Failing that, it gets a new column of its own. The caption record comes first. I have to add caption columns before sorting, and then remap indices through a position table, because the records are built against the sorted order.

For the spreadsheet, a slot holding exactly one item counts as a number when the report holds it as a number. It also counts when its text reads as a two-decimal amount, with optional thousands separators, a leading minus, or balanced parentheses meaning negative. Codes and counts printed as text have no decimals, so they stay text. For the number format I use the cell's own mask if it holds a true number and has one. Otherwise I use the first mask I find among the column's true numbers. Text amounts with no mask fall back to "#,##0.00". I'll also stop the row loop on the first libxlsxwriter error, the same way the old loop did.

For empty documents, exportPages and both printPages overloads should call source.finish(). If pagesReady() is zero, they show "There is nothing to export." or "There is nothing to print." and return before any file or job is created. The printPages paths return 0 in that case.

Tests should cover several things. The sales CSV must match exact records where every record has the same width and each total sits under Net. A quoted customer code must keep its trailing empty fields. Page-header captions must land over their values, with "Amount" over the right-aligned totals. An empty report must produce no file in any format, no PDF from printing, and the right message in each case. Daily sales and ageing exports should be checked for totals sitting in their columns and for numeric spreadsheet cells.